Colour twist on three float planes and RGB-to-L*a*b* on interleaved float pixels still run one pixel at a time. The Lab conversion is the worse of the two, because every component goes through the sRGB transfer function and a cube root. Both should use the SIMD level the processor offers: SSE2, AVX2 or AVX-512. Results must match double-precision reference values over the whole RGB cube at least as closely as today. Inputs far outside the cube, NaNs, in-place calls and row tails must behave exactly as they do now.

Today ColorTwist32f_P3R copies the 3×4 twist into a local matrix and, for each row, walks the three source planes. It computes three dot products plus offsets into locals before storing them, so aliased planes are handled correctly. RGBToLab32f_C3R reads each interleaved triple, decodes it with Linear, and builds the three XYZ-derived terms through LabF, which calls std::cbrt above the epsilon. It then writes L*, a* and b*. Both run inside ForEachRow on row stripes, and neither gives the compiler a realistic chance to vectorize. The Lab loop calls scalar pow-like and cbrt functions per component on a stride-3 layout. The twist loop is simple, but it only ever gets whatever baseline the build targets.

My plan is to write the row kernels once and compile them per instruction set through the project's existing SIMD instantiation include. The kernels live in namespace kx::prims. For that to work, the scalar helpers they rely on (Linear, LabF, and new per-pixel twist and Lab forms) have to be inside that namespace before the include, in an anonymous namespace so they stay local to this file. ForEachRow then moves to a second anonymous namespace after it, and the public entry points follow outside it. I resolve the function pointer from ActiveSimdPath once per call, outside the row loop. That way a single call never mixes paths, and the tests can force a path between calls. Anything that isn't AVX-512 or AVX2 falls back to the SSE2 kernel.

I keep per-pixel scalar forms rather than deleting them because the vector kernels need them. They finish the pixels past the last full vector, and for Lab they also handle pixels outside the vector kernel's domain. The vector power and root are series approximations that are only exact to the float over a bounded range. I bound each component's magnitude at 16, which is far beyond the cube but still inside where the series hold. Any pixel with a component outside that range goes through the scalar form and gets the same answer as today. A NaN fails the fabs comparison, so it also takes the scalar route. This is cleaner than clamping, which would silently change out-of-range results.

There are several edge cases. Widths smaller than one vector, or not a multiple of it, must be fully handled by the tail. In-place calls pass the same buffer as source and destination, so each kernel has to load a pixel or group fully before storing over it. The scalar forms already compute into locals first, and the vector forms must do the same. Bytes past 3·width in a padded row must stay untouched, so the kernels can't store whole vectors that spill into the stride padding. Loading unaligned triples probably wants memcpy, which is why I'm adding the cstring include.

Beyond this file, the kernel source itself needs writing. The path header also has to offer a way to force and reset the active path so every kernel can be exercised on one machine, narrowed to what the processor supports.

The tests should run the cube sweep (1/40 steps plus the low 8-bit levels) under each forced path and tighten the bound from 0.01 to 0.002. That catches a loose approximation that the old bound would hide. A second check should feed linear-domain inputs, including values near and beyond magnitude 16, negatives and NaN, and compare every path against a double reference. Padding sentinels after each row should still be asserted. The twist should be checked per path against the scalar arithmetic, including aliased planes.